The code that maps whole files into memory currently also owns the process-wide SIGBUS handler that stops a program when a mapped file is cut short. It formats the error message, removes live temporaries and exits. That ties the file-mapping code to signal handling and to the staged-file machinery, even though only the programs' main functions want that behaviour. The mapping code should only say which file a faulting address belongs to. Stopping the program should live in its own unit that the programs include. User-visible behaviour must not change: same message, status 2, no temporaries left.

Today this file does two jobs. It keeps a fixed registry of up to 16 mapped files, a MappedSlot per entry guarded by mapped_mutex, with an atomic in-use flag set only once the slot is complete. It also carries the SIGBUS handler itself. register_mapping pre-formats a whole message into each slot: the program name, the path and "the file became shorter while it was being read (changed by another program)". stop_on_shrunk_file looks up si_addr, writes that message to fd 2, calls remove_live_temporaries and _exits with 2. For any other address it restores SIG_DFL and re-raises. stop_when_a_mapped_file_shrinks stores the program name and installs the handler with sigaction.

That is why this file includes signal.h and format/staged_file.h, and why it keeps a global program_name. None of that belongs to mapping a file. The header comment already says library code never installs handlers, yet the installer sits in library code. I want the mapping side to keep only what it alone knows: which live mapping holds an address, and the path of that file. The handler, the message, the cleanup and the exit move to a separate format/mapped_file_stop unit. The mains include that unit instead of whole_file.h.

One option is to keep the pre-formatted message in the slot and merely export it. That would leave the message text and the program name owned by the mapping code, which is the coupling I am removing. So the slot now keeps just a NUL-terminated copy of the path in a 4096-byte buffer, truncated to kPathSize - 1 characters. I expose mapped_file_at(const void*) noexcept. It walks the slots, skips any whose flag is not set, and returns slot.path when the address lies in [start, start + size), otherwise null. It only does atomic loads, pointer compares and returns, so it stays async-signal-safe. The handler in the new unit can then build the message from the program name and that path with plain write calls.

On edge cases: a path longer than the buffer is cut short rather than overflowing. A full registry still gives -1, and such a file then simply raises SIGBUS as before; I update the comment to say that. The bound check keeps its half-open form, so an address exactly at start + size is not claimed. A null return is the signal for the handler to fall back to the default action, as the old code did by restoring SIG_DFL and re-raising. How slots are released when a WholeFile goes away is not something I am changing here. I still need to check that the release path clears the flag before the buffer can be reused.

Beyond this file, the header loses the declaration of stop_when_a_mapped_file_shrinks and its long comment, and gains mapped_file_at with a short note pointing at the new unit. The new mapped_file_stop header and source need writing: the installer, the program-name buffer and the handler that calls remove_live_temporaries and _exit(2). Both mains switch their include. The build files probably need the new source added.

The existing death tests move with the behaviour and become MappedFileStop tests. They now include mapped_file_stop.h and still include whole_file.h to create the mapping. They should keep pinning the exact message, status 2, the earlier result file left untouched with no temporary left behind, and a SIGBUS sent from outside keeping its default action. A small direct test of mapped_file_at would also help. It should check that it returns the path inside a live mapping, and null just past its end and for an unrelated address.